The scan-record soak tests (1000 scans in one, 500 scans with 10 kills in another) always run at full size, which makes the normal test suite slow. The suite should run a much smaller version of these cases by default, and the full soak only when deliberately asked for.

Today EveryScanIsRecorded hardcodes kScans at 1000. SerialsSurviveKills uses constexpr 500 scans and 10 kills. Every ordinary test run pays for all of that. The shared test helpers now get soakSize(full, quick). It returns the full value when the LANKIT_SOAK environment variable is set and the quick value otherwise. The stations and SQL import tests already switch to it, so I use the same helper here rather than inventing a per-file switch. That keeps one knob for bench/soak/soak-tests.sh.

Because soakSize reads the environment at run time, the counts can no longer be constexpr and become plain const int. For the quick sizes I pick 100 scans for the first test, and 100 scans with 3 kills for the second. Three kills still exercise the survive-a-kill path several times without the full cost. The assertions must stay written against kScans and kKills rather than literal numbers, so they hold at both sizes. That needs a look through the rest of each test body.